The statistics line under the chart is elided at the label's width, and the cut can land in the middle of a number. The last value shown then reads as something it is not, for example a truncated maximum or mean. When the text does not fit, the line should stop at a boundary between numbers and end with an ellipsis, so that every number shown is whole. The tool tip with the full statistics should also be readable: one value per line instead of one long line.

Today UpdateStatistics takes the text from StatisticsText and passes it through the label's fontMetrics().elidedText with Qt::ElideRight at the label's width. That elides per character, so "12.345" can become "12.3…" and look like a real value. The tool tip is the full text, but it is the same single line with values parted by three blanks, which is hard to read once it is long. StatisticsText joins values with three blanks and puts two between a value's minimum, maximum and mean. Both gaps are runs of two or more blanks, so I can break the text at them.

I will add a helper that returns the text unchanged when it fits. Otherwise it walks the matches of a two-or-more-blanks regex and keeps the longest prefix that ends before a gap and still fits with " …" appended. If not even the first piece fits, it falls back to elidedText so the label is never empty. Cutting at the label-level gaps is deliberate, because a single space may occur inside a value's name. I will put the three-blank separator in a constant so that the join in StatisticsText and the tool tip's replacement with newlines use the same string. A name that itself contains three blanks would split in the tool tip, which I accept. The tool tip stays empty when nothing was cut.

A test should pin down three things. With a narrow label, the shown text ends in the ellipsis and its prefix is a start of the full text ending just before a gap. The text fits the width. The tool tip holds each value's part on its own line. I will also check that a wide label shows the whole text with no tool tip.